Plot-kind decisions are made with bare number comparisons scattered across the result-writing and view code. Examples are `q <= 10` for geometry plots, `== 19 || >= 90` for rotation plots, and heat-flux ranges. These are hard to read and can drift apart. The same meaning should be expressed consistently in every place, with no change in output.

In the quantity listing, a thruster primitive is skipped unless the plot quantity `q` is at most 10. The same "geometry plot" test shows up as `q <= 10` or `q > 10` in the summary table and the plot-file writer. The heat-flux ranges sit in a file-local helper. Rotation, volume-layer, force-column and worst-case-shift thresholds are likewise written out as literals. I want one shared header with named predicates, which is `plotkind` in `engine/core/plot_kind.h`. Every caller then asks the same question in the same words.

I am choosing named functions over more `cellfield` constants. A constant names a single value, but most of these tests are ranges or unions. Each replacement has to keep the exact bounds; for example `IsGeometryPlot(q)` must stay true exactly when `q <= 10`. A test should pin down each predicate at its edges (10/11, 19, 89/90, 13, 25/26, 28/29, 35/36). It should also check that the listing still excludes the thruster for non-geometry plots.